The window header still describes the older, Qt-only model. It says a QCoreApplication must exist before any window is created, and that the creating thread must run a Qt event loop. It lists "no QCoreApplication" as a reason CreateWindow fails. It also says nothing about how a Windows receiver checks who sent a copy-data block, about which low message numbers procedures may use there, or about how a request to quit the thread's loops affects RunModalLoop. The header should describe the real contract on both systems so callers, and the test helper programs, know what to provide and what to expect.

Today the header's contract section tells callers to create a QCoreApplication and run some Qt loop. CreateWindow's comment lists a missing application object as a failure cause. That no longer matches where the implementation is going. The POSIX CreateWindow now calls detail::EnsureApplication and reports "no message loop can run on this thread" instead of demanding a caller-made application. The test program's serve mode ends in os::RunMessageLoop() rather than app.exec(). So I am rewriting the caller section around the library's own message loop: RunMessageLoop, RunMessageLoopUntil, a window's RunModalLoop, or a user-interface dialog. I keep the point that finding, posting and sending need no loop. CreateWindow's failure list becomes "class unknown, or the window cannot be created or published".

The sender check needs the most care. On POSIX the receiver knows the sending process from the connection, so the old sentence was enough. On Windows a copy-data receiver learns only the `sender` window, so I document the real rule. A block from another thread must name a window of the sender's own, and the user is read from that process's token. A block naming no window, or a window of another user, is refused: the procedure is not called and the sender gets 0. Posted messages carry no sender on Windows and are not checked at the receiver. On both systems the sender side still refuses to deliver to another user's window, with Denied.

Two smaller points. On Windows, messages below kWmUser other than the documented three belong to the system, so procedures should post kWmUser and above. RunModalLoop gains a case that returns 0: a quit request (QuitMessageLoop) ends it, and the request stays pending so the enclosing loops end too. This matches detail::ExecLoop ending at once with 0 when a quit is pending.

The helper already changes to fit. Its send mode creates a window of its own to name as the sender, where it used to pass an arbitrary handle. A new send-anonymous mode sends with no sender window. Tests should pin down that an anonymous send is refused on Windows with result 0 and no procedure call. They should also check that RunModalLoop returns 0 on a quit and leaves the quit pending, and that windows can be created without the caller making an application object.